The Link To File data source in the data source panel lets me pick a text file, either from the field kind's default folder or by typing a path. There is no way to look at or change that file without leaving the panel. I want an "Edit..." button in the Link To File group that opens the linked file in the usual edit dialog. It should resolve a name picked from the default folder to that folder, and it should use a typed path as it is. When no file is named yet, it should show a message and move focus to the file input.

Today the panel's Link To File group has the default-folder checkbox, the folder-file combo and the path combo, but no edit button. The Strings source already has a View action. It takes the combo text and hands it to EditDataFileText, so the editing dialog exists and I only need to route the linked file to it. LinkedFileShown already returns the name as the group currently shows it: the chosen default-folder file, or the path text. It returns only the bare name, so a default-folder choice is not yet a usable path.

I'll add a new control id for the button and put it in the kLinkFile visibility row so it shows and hides with the rest of the group. I'll also add a handler, OnEditFile, and map it to the button's click. The handler reads the checkbox state and takes the shown name. If the name is empty, it shows message 50050 with "File" as its argument and moves focus to the folder combo or the path combo. Otherwise it builds the full path and opens the editor. For the path I'll add LinkedFilePath beside LinkedFileShown. When the default folder is in use and the name is not absolute, it prefixes GetFolder(FolderOf(field)). Otherwise it returns the name unchanged. I'm keeping this separate from the panel so the resolution rule lives with the other link-file helpers and can be reused.

The test should cover both routes. One picks serial.txt from the default folder's list, and the other types the full path of a second file. Each time it clicks Edit, checks that exactly one dialog captioned "Edit" appears, and checks that it shows the file's contents. It only toggles the checkbox when the current visibility of the folder combo doesn't match the case.